The result query window lists each request of a visit with only its ID, category, item and saved flag. It cannot tell whether a result is still waiting for review, was released, or never needed review. Query and reprint need to know that state. A pending result should show as waiting and should not be reprinted.

Today `ResultQueryStore::requests` selects ID, 检查大项, 检查项目 and 保存标志 from 病人资料子表 for a patient number. It optionally filters by category and builds a `QueryRequest` from those four values. Saving now writes 审核状态 (pending, released, or empty when no review is asked), so the column already exists. The query side simply never reads it. I'll add 审核状态 to the select and pass it as a fifth field to `QueryRequest` as a plain string. Mapping it to display text like 待审核 and deciding on reprint refusal belong to the model and window, not the store. An empty value stays empty and means no review applies.

`QueryRequest` needs a new member in that position. Every other brace-initialisation of it probably needs checking. The model column and the print path need wiring too. A test should pin down that a request marked pending shows 待审核, and that printing it is refused with a message naming an eligible reviewer.